Terminal mode copes badly when things go wrong. If the serial line hangs up, the user should see one "Error reading COM port." message, not a stream of them. Terminal mode should switch off, the link should be dropped, and later keystrokes should not be sent or queued anywhere. A trace dump captured to a file should land on disk as it arrives, so a partial dump survives. Leaving terminal mode should end the capture cleanly. If writing the capture fails, the user should be told why, the dump should be abandoned and the console should come back.

In terminal mode, idle processing probably keeps polling the link after a hang-up, with nothing that marks the link as dead. That would let the failure come back as a read error on each idle pass, and a key typed afterwards might still be posted to a port that is gone. For capture, I cannot rely on the dump reaching the disk before the capture closes. A hang-up or the user leaving terminal mode in the middle of a dump could lose or half-finish the file. A failed write also needs a defined outcome: a message that gives the cause, and an end to the capture.

I want a hang-up to be a one-time, final event. The serial handler side is getting a way to report that its receive has failed, through HasFailed with PollReceive returning nothing. Terminal mode can act on that: report once, set m_nTerminalMode to 0 and release m_pTermLink. I prefer that to filtering out repeat messages, because the link really is unusable. Keeping it alive would only invite more polling and queued writes. The test opens terminal mode and confirms the ESC it sends, hangs up the pty, then runs OnIdle twenty times. That count makes sure a repeating error would show up. Then it checks that exactly one message appears, and that SendTerminalBytes after the hang-up adds nothing.

For capture, the file should be written as bytes arrive, not held back until the closing word. The test answers the trace prompt with a file name, sees the CR the app sends, and receives one line. It then checks that the file already holds that line while the dump is still running. Calling SetTerminalMode(0) must clear m_nCaptureBusy and leave the file unchanged. When terminal mode opens again, prompt output must go to the screen and not into the old file, and no message must appear.

The write-error case uses /dev/full, which fails with "No space left on device". The expected message is "Error writing capture file." followed by that system reason and advice to check the disk and choose another file for the next dump. When the write fails, capture ends at once, with m_nCaptureBusy at 0. The app sends ESC so the controller abandons the dump rather than streaming on, and the prompt that follows shows on the screen. Building the message from the system's own error text keeps it accurate for full disks, revoked permissions or removed media alike.

Edge cases to keep in mind: the hang-up can arrive while a capture is open, and it should close that capture as leaving terminal mode does. The ESC on failure must go out only once. A port that never opened should still leave terminal mode off, as the existing test expects. The pty helper needs a HangUp that closes the master side, and the serial-side tests should confirm that a hang-up fails at once without spinning.